The rollback benchmark still hashes every state whose frame lands on the hash interval while re-simulating. The netcode now hashes only confirmed states, each once, so a rollback hashes nothing. The benchmark should measure only restore, save and step, matching what a rollback really costs.

BM_onlinerollback8 restores the timeline from a saved start and then runs 8 steps. On each step it copies the live state into saves and steps it. When (f.frame + k) is a multiple of net::hashinterval, it also calls live->hash(). That matched the old netcode, where a rollback rehashed the compared frames, one or two of eight. The netcode now hashes only confirmed states, once each. Confirmed frames are never re-simulated during a rollback, so that hash call charges the benchmark for work that no longer happens and inflates the figure.

I plan to drop the hash call and rewrite the comment above the benchmark so it explains why nothing is hashed. The restore, the saves and the steps stay as they are, so the figure still compares with earlier runs apart from the hashing. Hashing cost is no longer measured in this benchmark. That is probably somewhere else, and it is worth checking whether any benchmark times hashing a confirmed state.